The bylaws, projects, daily and jobs master notes each build the same opening by hand: front matter, a title heading, and a lead line that links back to the index. The four copies can drift apart. All master notes should open in one consistent way, defined in one place.

Today bylawsMasterNote builds its opening itself. It calls VaultText::frontMatter with the folder kind, the translated "qev.vault.bylaws.title" and the bylawsMaster path. Then it adds a "# " title line, a blank line, the "qev.vault.bylaws.lead" text joined by " ← " to a link to indexPath aliased "qev.vault.index.alias", and another blank line. The projects, daily and jobs master notes repeat this sequence with only the path and the two keys changed. Each copy also looks up the title twice. I will move the sequence into one helper, masterOpening(path, titleKey, leadKey, words), declared in the shared header and defined next to bylawPath. It translates the title once and returns the lines, and each caller keeps appending its own entries.

The helper takes the keys rather than translated strings so callers cannot pass text that differs from the key. I could have a helper build the whole note, but the bodies and return values differ, so sharing only the opening keeps things simple. All four call sites move to the helper together. Tests should pin down that each master note's text is byte-for-byte unchanged: the front matter alias, the heading, the lead with its index link, and the blank lines.